Forms cannot be shown modally today. A dialog such as the folder picker has to stay on top of its caller, block the other windows until the user answers, and hand back a result: OK, Cancel, or Escape and the close button counting as cancel. Enter and Escape should press the form's Default and Cancel buttons. Size constraints should limit how far the user can drag the window. Centring positions should behave sensibly on multi-monitor setups, including centring over the owner window. A form's client size set before its window exists should be honoured by its anchored children.

Right now TForm only has Show, Hide and Close. The window is always made with no parent window, because CreateParams sets WndParent to null. The only positioning is in CreateParams: for poScreenCenter and poDesktopCenter it centres on the SPI_GETWORKAREA rectangle, which belongs to the primary monitor. So a dialog opened from a window on another monitor appears on the primary one, and poMainFormCenter is accepted but does nothing. Close hides the form and may post a quit. There is no loop that waits for an answer. TApplication::ProcessMessage also runs IsDialogMessage only against the main form, so Tab and Enter do nothing in any other form.

I'll add ShowModal. First it picks an owner: the active window if it is a root window of ours and not this form, otherwise the main form if it is visible. It sets that owner through SetOwnerWindow, and if the handle already exists it changes it in place with GWLP_HWNDPARENT so the window is not recreated. Then it disables the thread's other enabled, visible top-level windows with an RAII helper, shows the form, and pumps messages until modalResult_ is set and OnClose does not answer caNone. To reuse the dispatching, I'll split ProcessMessage into PumpMessage, which leaves WM_QUIT alone and sends dialog keys to whichever of our forms is active, and ProcessMessage, which still marks the application terminated. A WM_QUIT that arrives inside the modal loop ends it as mrCancel and is posted again for the outer loop. If the form gets hidden or destroyed from outside, the loop also stops with mrCancel.

Order matters when the dialog ends. The other windows have to be re-enabled before the form is hidden. Otherwise the previously active window cannot take activation back, and Windows would activate some unrelated window. After that I restore the focused control, but only if it still exists, is a child of the window getting activation back, and is visible and enabled. A guard struct clears modal_ and modalResult_ on every exit path, so ModalResult reads mrNone again afterwards. Close on a modal form only sets mrCancel and lets the loop ask OnClose. Calling ShowModal a second time while already modal throws.

Placement has to move to Show time, because the owner is only known then and monitor APIs need real window rectangles. PlaceWindow runs once, guarded by placed_. It picks the monitor from the window being centred on, or from the owner, or uses the primary monitor for poDesktopCenter or when there is no owner. It centres on the target window if that is visible, otherwise on the monitor's work area, and clamps the result to that work area, left and top edges last. I'm adding poOwnerFormCenter as well, and parsing it in the layout reader.

Several dialog details go into WndProc. DM_GETDEFID reports the Default button's child id. WM_COMMAND with IDOK or IDCANCEL, a zero LParam and a zero notification code clicks the Default or Cancel button. WM_GETMINMAXINFO applies Constraints to the track sizes. The Default and Cancel buttons are found by a recursive search that skips buttons that cannot take focus. ClientRect is overridden on the form, so that before the handle exists it reports the requested client size, and SetClientSize without a handle re-anchors the children.

For tests: run a real dialog modally and drive it from a thread timer inside the loop. Check that OK returns mrOk with the selection, that Escape and the close button give mrCancel, that a failed action keeps the dialog open, and that ModalResult is mrNone once ShowModal returns.